Some TWAIN sources, mostly cameras, do not work with our scanner session. Some hand over the transferred image as a bitmap handle instead of the packed DIB in global memory that the standard describes, and we cannot read or free those. Others report after each transfer how many images they have delivered so far, not how many are still pending, so the session keeps asking for more. The session also cannot tell whether the source's own dialog is still open. It should take images in either form, stop the transfer loop sensibly, and notice when the source's window is gone.

Today the Platform interface offers a blocking NextMessage and raw global-memory calls: Lock, Unlock and Free. The session probably locks each transferred handle as a global block. That fails for a handle made by CreateDIBSection, and freeing it with the global call would also be wrong. The blocking wait is a second problem. With a source whose pending count never reaches zero, and whose UI closes without telling us, nothing wakes the loop, so it cannot check a clock or look at the screen. I will add a wait with a time limit that answers kNoMessageYet when the limit passes, a forward-only millisecond clock, and a way to ask whether the source's own window is up.

For images I am choosing an interface of IsImage, ReadImage and FreeImage rather than stretching Lock. A DIB section has nothing to lock. ReadImage returns an ImageBytes object that owns whatever it needs for as long as it lives, whether that is a global lock or a copied packed DIB, so the session only ever sees one packed-DIB span. FreeImage frees the handle the way it was made. For windows, the session calls NoteApplicationWindows with the proxy before opening the source. From then on, any visible thread window not in that snapshot, or any visible child of the proxy, counts as the source's. Some edge cases need care. The proxy may already be destroyed, so the code checks IsWindow. A negative wait is treated as zero. A WM_QUIT fetched during the timed wait must still answer 0.

The Win32 platform and the fake both need the new members. In the fake, each wait that finds the queue empty moves the clock forward. Its source window stays shown until sourceWindowUntil, and it gives up with -1 after too many idle waits so a broken test cannot spin for ever. Tests should cover a source that counts delivered images: the session must end the batch rather than loop. They should also check that the proxy is noted before the source is opened, and that every image is read and then freed.